The shadow store and several other classes protect their shared state with reader-writer locks. Which lock guards which member is written only in trailing comments, for example "guarded by cacheMu_" or "requires cacheMu_". Nothing checks those comments, so a member read or written without its lock, or a helper called without the lock it expects, goes unnoticed until it shows up as a rare race. The wanted outcome is that these locking rules are declared so the compiler's thread-safety analysis can check them. Behaviour at run time should stay exactly as it is.

The store header holds three std::shared_mutex members: mu_, cacheMu_ and readAtMu_. Each guards one or more maps, and cacheMu_ also guards a counter. mu_ guards inFlight_. cacheMu_ guards caches_, memoryLimit_ and bulk_. readAtMu_ guards latestReadAt_ and lastPersist_. TotalCacheSizeLocked notes in a comment that it requires cacheMu_. None of this can be checked, because std::shared_mutex and std::shared_lock carry no capability attributes.

The project is moving to its own util/mutex.hpp, with util::SharedMutex, util::ReaderLock, util::WriterLock and RUVO_* annotation macros. The ProjectCache, the provider registry, the path index and other classes are being converted the same way. For this header I replace the three mutexes with util::SharedMutex and turn each "guarded by" comment into RUVO_GUARDED_BY on its member. I also mark TotalCacheSizeLocked with RUVO_REQUIRES_SHARED(cacheMu_). It only sums sizes, so a shared hold is enough, and callers that hold the lock exclusively still satisfy it. The old comment on bulk_ described its purpose as well as its lock, so I keep the purpose as a separate comment line. For memoryLimit_, the attribute goes before the "= 0" initializer. I can drop the <mutex> and <shared_mutex> includes only if nothing else in the header needs them, and that needs a look. ProjectCache still uses std::once_flag, but it is defined in the .cpp, so the .cpp may need <mutex> itself.

I am not changing the locks to std::mutex, and I am not merging the locks. That would change concurrency behaviour, and the aim is only to make the existing rules checkable. EnforceMemoryLimit and UpdateCacheItem probably also run with cacheMu_ held. Before I annotate them with REQUIRES, I need to check what their callers do. If I guess wrong, the analysis will raise warnings.

Every std::unique_lock and std::shared_lock on these mutexes in the .cpp must become a WriterLock or ReaderLock. Otherwise the analysis won't see the lock as held, and standard lock wrappers may not even accept the new type. The real test is a clang build with -Wthread-safety passing cleanly. The existing concurrency tests should pass unchanged, which shows behaviour is the same.